The power-loss test platform lets too much through once the simulated machine stops. Opening a new named mutex is refused, but a mutex opened before the stop can still be waited on, so code holding a handle keeps running as if the power were still on. The flush observer also flags a flush as a header write whenever any pending write touched offset 0, even if later writes followed it, which makes a commit look finished when it is not. Both gaps let safety tests pass for the wrong reasons. Tests should pin down the corrected behaviour.

Today `OpenNamedMutex` on the power-loss platform only checks `Stopped()` at open time and otherwise hands back the inner platform's mutex as it is. So a handle obtained before `StopAfterWrite` fires still waits normally afterwards. The test `MachineStopsRightAfterTheChosenWrite` only checks that a fresh open fails, using the fixed name "power-loss-test-mutex". I want it to open a mutex before the writes, keep it, and after the stop expect `held->Wait(0)` to return `WaitResult::kFailed`. The name also needs to be unique per run, so I build it from the temp directory's filename. Then parallel or leftover runs cannot share a real named mutex, and the later failing re-open targets the same name. On the platform side I wrap the inner mutex so that `Wait` asks the owner whether it is stopped. I leave `Release` passing through, so holders can still let go.

In `Flush`, the header flag is set if any pending change is a non-empty write at offset 0. For detecting the end of a commit, what matters is whether the last pending change is that header write. A header followed by a data write is an interrupted commit, not a finished one. So I look only at `pending.back()`, and an empty pending list gives no header.

`FlushObserverSeesHeaderWrites` should extend the sequence. It writes at 0 and then at 1024, each 512 bytes, and flushes; that must report false with size 1536. A second flush with nothing pending must also report false at 1536. The expected vectors grow to four entries. I also add a switch so that flushes can be ignored, for the wider sweep tests. That needs no test here, but it has to return before touching durable state.